Context menus are shown with a blocking call, so a test that reaches one stalls or needs a person to pick an entry. Dialogs can already be driven from tests; context menus need the same, so tests can pick or dismiss a menu entry without any user.

This file already has a hook for modal dialogs. A static std::function, held by dialog_runner(), is set through install_dialog_runner, and run_dialog calls it instead of the real exec when it is set. Context menus have no such hook. Code that shows a QMenu calls menu.exec(at) directly, which blocks in a nested event loop, so tests cannot run these paths headless. I'm copying the dialog pattern: a function-local static runner of type std::function<QAction*(QMenu&, const QPoint&)>, a run_menu(menu, at) that uses the runner when one is installed and falls back to menu.exec(at) otherwise, and an install_menu_runner setter. Using the same shape as the dialog hook keeps the two consistent and avoids a heavier mocking layer.

The runner returns a QAction*, so a test can return one of the menu's actions or nullptr to stand for a dismissed menu. Callers have to handle nullptr the same way exec's "nothing chosen" result is handled. Existing menu.exec call sites, probably in the scene code, still need switching to run_menu, and the header needs both declarations. Tests should check that an installed runner gets the menu and position, that its returned action is passed through, and that installing an empty function restores plain exec.